Password-protected zip archives written by the packer can only use the old traditional zip encryption today. Users want to pick AES-256 instead, so that archives are produced in the widely read WinZip AES format. The choice has to reach every file that gets packed. That includes small files, which the worker threads compress and seal as whole entries, as well as large ones. Traditional encryption has to stay the default for callers that make no choice.

Right now the worker pool takes only a password. In PackWhole, any non-empty password makes the pool build a TZipCrypto, put its twelve-byte-style header keyed on the CRC in front of the compressed data, encrypt, and mark the entry Encrypted. Large files come out unencrypted, and the appender seals them as it writes. To support AES, the pool has to know which scheme was asked for. I give the constructor an encryption parameter that defaults to Traditional, so existing callers build the same pool as before, and I expose it through an accessor so the appender can read it.

For AES, I do the sealing on the workers as well, not leave it to the writer. Key derivation per entry is costly, and for small files it is the largest share of the work, so running it in parallel on every core is worth it. A sealed AES entry is the cipher's header (salt and verifier), then the encrypted data, then the authentication code. That means Encrypted now covers a trailer too, and the struct comment has to say so. I reserve Overhead plus the data size, encrypt in place after HeaderSize, and append AuthCode. The traditional branch stays as it is.

Elsewhere, the appender has to handle unsealed large AES entries itself. It also has to add AuthSize to compSize and write the AE-2 extra field with a zero CRC. The direct test has to read the real method out of the extra field. Tests should round-trip small and large AES entries, and check that a wrong password or a tampered auth code is reported.